The headless tools (the PNG renderer, the script simulator, the soak run, the script fuzzer and the step benchmark) each repeat the same setup: decode the pictures, build a headless platform at the client width, construct the form and load it. The renderer also needs SDL and SDL_image only to save its PNG. Headless builds should not depend on SDL for decoding pictures or writing images. The renderer's output must stay pixel-identical, since the README screenshot and the real-window reference come from it, and its error messages should still say which tool failed.

Right now the renderer decodes the pictures with decodePictures, which lives under shell/sdl, and reports failure as "beachrally-render: " plus the error. It then builds a HeadlessPlatform(0, br::kClientWidth), a Form1 over it and calls Form_Load. After the optional script it forces refreshPending and paints. Then it copies each frame row into an SDL surface in SDL_PIXELFORMAT_XBGR8888 and hands it to IMG_SavePNG. The simulator, soak and fuzzer repeat the same decode, platform and form sequence almost line for line. So the one place that really needs SDL_image is the PNG save, and even that only needs to encode a buffer.

I want one shared headless game object that owns the platform and the form. The tools should call a start function with their own name, so a decode failure still prints with the right prefix, probably the same "name: error" shape they print today. When it returns nothing, the tool exits with 1, as now. The fuzzer and the bench keep their own error handling with abort and exit, so they need a constructor that takes already-loaded pictures. They also need a way to get the built-in pictures that reports an error instead of printing it. The font include moves from shell/sdl to shell/freetype, because text rendering there never needed SDL.

For the PNG I could keep SDL only in this tool. But that keeps SDL_image in the headless build just to write one file. A small RGB encoder in tools is enough, since the frame has no alpha worth keeping. The channel order matters. The old path treated each Color as XBGR8888, which puts red in the low byte, then green, then blue. So I unpack each pixel as the low byte, then the value shifted right by 8, then shifted right by 16, truncating each to uint8_t. That gives the same image as before. I walk each row with a std::span of the frame's width, so any stride in the surface is ignored the way the old per-row copy ignored it.

Writing needs care. fopen can fail, fwrite can come up short, and fclose can report a delayed error. The write counts as good only if the full size was written and fclose returned 0. On failure, perror with "beachrally-render: cannot write" plus the path gives the errno text, where IMG_GetError did before.

Tests used a shared decoded-pictures helper built on the SDL decode. Once that decode is gone, the picture-file test should compare our bitmap reader against SDL's own bitmap loading of the same embedded file. For icons, which we no longer read through SDL, it should compare against ImageMagick. A renderer check should pin down that the written PNG decodes to exactly the frame's pixels, with red and blue not swapped.